Messages about settings boxes name them inconsistently. Rounding notes and document-reader messages call a box by its experiment title and label, such as Berry Phase: "Winding". The window itself labels that box differently. A user reading "value rounded" or a load warning cannot easily find the box being talked about. Every such message should name a box the way the window shows it. Only boxes the form does not hold should keep the experiment-and-label form.

Right now, FormRound in the settings form and the document rounding pass both build captions with boxCaption(settingsObjectTitle(row->object), row->label). That is the experiment-and-label name. Meanwhile controlCaption already knows how to name a control by its place and label on the form. I want one function that takes a SettingsRange row and returns the window's name for it. It looks up the row's control by object name, starting from the form's root and searching downward. A floating dock is its own window but still a child of the main window, so I climb parentWidget from geometryComboBox to the top rather than using window(). When the row has no control, or nothing in the form has that name, it falls back to the experiment-and-label caption. FormRound already has the box, so it can call controlCaption directly once it holds the form.

The document reader builds its messages without any access to the form. Threading the form through it would be intrusive. Instead I rewrite finished messages: for each settings row, if the message contains the experiment-and-label caption, I replace it with the window caption. One caption could be a substring of another, and that edge case is worth a look. Tests should check that a rounding note on a form box uses controlCaption's text. They should also check that a row with no control keeps its "Title: "Label"" form, and that a control inside a floating dock is still found.